Saving the configuration does not keep the file's whole mode. A file with set-user-id, set-group-id or the sticky bit can come back without them after a save, and nobody is told. Where the file is rewritten in place on a file system that cannot reserve room ahead, such as ext2, a full disk can leave the old configuration cut short. A save through a link should keep the link.

Every successful save should leave the old mode in place. Where the system will not keep some bits for this user, the save should still succeed, with a warning that names those bits. A failed save should leave the old text whole.

Today writeFile opens a QSaveFile on the path. keepOwner then stats the old file and, when the new file is a different inode, chowns it if the owner or group differ and fchmods it to the old st_mode & 07777. That happens before any text is written. A write, or a change of owner or length, clears the set-id bits for a user without the right to keep them, so the mode set up front is gone by commit. The in-place path, writeInPlace, never restores the mode at all. A refused fchmod also counts as a failed keepOwner and pushes the save to in-place writing, even though that path cannot keep the bits either. Ownership and mode have to be split: giveOwner before the text, because a refused chown is still a good reason to write in place, and giveMode after the last write and length change, just before fsync.

The system may refuse or quietly drop bits, for example set-group-id on a group the user is not in, or another user's file. So giveMode ignores fchmod's result, reads the mode back with fstat and returns the wanted bits that are missing. That loss is not a failure, because the text is saved. I keep it in a notKept member through rememberLost. report then folds it into the message, logs it with qWarning and passes a new warning flag through finished. fail clears notKept, because a failed save has nothing to keep bits on. Changing finished's signature means every connection to it needs a look and an update, and the header comment should describe the whole-mode behaviour.

For the full disk, rewrite today calls fallocate and treats EOPNOTSUPP as "write unreserved". If the disk then fills, the old text is already overwritten. Failing the save whenever room cannot be reserved would break in-place saving on those file systems altogether. Instead, when no reservation was made, I read the old text into memory first. If the write fails, I truncate back to the old size and write the old text again. A configuration is small, so readAll refuses anything over 64 MiB with EFBIG rather than holding it. To read, the file must be open for reading too. openInPlace tries O_RDWR and falls back to O_WRONLY, but stops when the opener found something other than a regular file. It uses O_NOFOLLOW so a link swapped in meanwhile is refused. A write-only descriptor makes readAll fail with EBADF, which deserves its own message: no room can be reserved, and the text cannot be kept aside. rewrite now returns a QString so that it can say when restoring also failed.

Links and missing files go through SaveTarget. Its path() gives where the text really goes, and exists() and status() replace the QFileInfo check and the separate stat. An invalid target fails before anything is opened. The QSaveFile and the in-place open use target.path(), while messages keep naming the configured path.

A few edge cases need care. giveMode in replaceFile runs only when the target exists, because a new file has no old mode. The room taken beyond the old text is given back by ftruncate before the old text is rewritten, and the order in rewrite is truncate to the new size, then the mode, then fsync. The message lists set-user-id, set-group-id, the sticky bit and any lost permission bits in octal.

Tests should pin these down. A set-id file saved as root keeps its mode with no warning. Saved as an unprivileged child user, it saves with warning true and a message naming the bit. On a full ext2 image, where fallocate is unsupported, an in-place save fails and leaves the old text byte for byte. The tmpfs case still refuses up front. A save through a link leaves the link standing.